Today the window keeps two separate paths for opening a recording. Data files go through the loader, and imports go through the importer. Each path has its own checks, captions and memory-failure message, and the format table says "null reader" for the data file. Opening should go through one way in, so that any format in the table is read the same way. That includes refusing --plane where it does not apply, rejecting non-regular files and naming the recording when memory runs out. Adding a format should then mean adding one table entry.

Right now `importAsFormat` looks up the format with `recordingFormatOf` and does everything itself. It refuses --plane for formats that do not read folders and checks `pathStatus` for non-folder formats. It calls `format.read`, or throws the "is neither a suite2p folder, an NWB file… nor a CaImAn result" message when the read is null, which is the data-file case. `importRecording` wraps this and turns `bad_alloc` into an ImportError about memory, naming the path with trailing slashes trimmed. The data file is read elsewhere, by LoadDataFile, so the window has to juggle both routes. I want every table entry to have a reader returning one common shape. That shape is the model, the caption and an optional import source, which is empty for a data file because it has no filePositions or warnings.

So the header gains that shape and a helper that runs an importer's plain reader with the shared guards: the --plane refusal, the regular-file check skipped for folder formats, the frame timing, and the memory message. Each importer's table entry can call that helper instead of repeating the guards. `importRecording` keeps its contract for callers, and its comment says a data file is refused. It has to reproduce the --plane and path errors itself before naming the formats. The header keeps the pointer type a plain function pointer, because the readers are free functions. The window's consumer now has to handle a missing source by clearing sourcePixels_. Tests should pin down several things. --plane on an NWB file must be refused. A directory must be rejected for non-folder formats, while a suite2p folder must reach its reader. A trailing-slash path must be named in the memory error. A data file passed to importRecording must get the "is neither" message.